Removing several marked entries from the contents list at once is handled as a string of single removals today. The script editor and the text pane each change once per entry, when one removal of the whole selection is what happens. The removal should reach the editor and the pane as a single change. The result must be the same as removing the blocks one by one. Blocks the operator has edited must stay in the editor and still be reported. Mirrored lines must leave no undo step. Duplicate blocks must be told apart by which occurrence they are.

Right now `ContentsEntries::removeMarked` sorts the marked indexes from the last down and calls `removeEntry` for each. Each of those probably goes through `ScriptEntries::remove`, which emits `changed` with the old lines, no new lines and the block's occurrence. The panes glue then does one `replaceMirroredRun` on the editor and resets the pane, every time. So removing N entries means N separate pane changes in the editor, N flushes of text-changed notifications and N pane refills. There is nothing wrong with any one step. The cost and the noise come from the repetition.

I want the script entries to drop all the indexes in one go and emit a single signal carrying, for each block, its lines and its occurrence. If I take the blocks from the last index down and count `sameLinesBefore` just before each one goes, every occurrence still counts from the first block. The blocks above it are untouched at that moment, so the occurrence stays valid in the text as it stood before anything went. The glue turns that list into runs and hands them to the editor in one call. It then reports any run the editor kept through `m_blockKept`, and sets the pane lines once.

On the editor side I could just loop over `replaceMirroredRun` inside one call. But each call flushes, notes the pane lines and runs `endPaneChange`, which is exactly the per-block churn I am removing. Instead, I find every run against the text as it stands, then replace them from the bottom of the text upwards, so earlier line numbers stay put. All of this happens inside one mirroring section with undo collection off, followed by one `endPaneChange`. The line-replacing part of `replaceMirroredRun` gets pulled out into a private helper so both paths share it. That includes the rule that a run ending the text takes the line break before it.

The edge cases are a run that cannot be found because the operator edited it, operator text before, between and after the mirrored blocks, and two identical blocks told apart only by occurrence. A run that cannot be found must stay untouched, and its index goes into the returned list. The last block in the text needs its preceding newline removed. Duplicate indexes are removed before anything happens.

The test should pin the batch to the one-by-one behaviour rather than to hand-written expected text. I mirror the same pane, with two `#a` blocks plus `#b` and `#c`, into two editors. I optionally overwrite both with operator text. Then I remove the runs with the new call in one editor and with sequential `replaceMirroredRun` calls in the other, in the last-to-first order the script gives them. The kept indexes must match each other and the expected list, the texts must be equal, and undo must not be available. The rows cover the second like block together with the last block, the first like block alone, everything, surrounding operator lines, and an edited `#b` that must stay with index 1 reported.